Today a second Reelix can open the same saved download list as a running one whenever the hand-over to that instance fails. Both processes can then read and write the same file and overwrite each other's changes. Only one Reelix at a time should own the saved list, and a second start should end cleanly or use a list that is never written to disk.

In main today, the single-instance check is `if (!gate.claim() && InstanceGate::handOver(addresses)) return 0;`. If the claim fails and the hand-over also fails, execution falls through, and a second process builds a QueueStore on the same file as the first. Nothing at the store level stops two writers. I want the store to take a kernel lock on a `.lock` file beside the list, so a crashed holder never keeps it. When the lock is held elsewhere, the store reads and writes nothing. It should also leave the file untouched when another program, such as an SQLite browser, holds it.

To make main work with this, the gate needs to decide when the process ends and with what code, while the store is created lazily. The gate gets a `settle(addresses, store)` call that may fill a `std::unique_ptr<QueueStore>` and returns an optional exit code. main then passes `store.get()` to ReelixApp. I still need to check how settle orders the lock, the claim and the hand-over. Tests should pin three cases. A store whose file is held by an outside SQLite lock starts empty and leaves that file unchanged. A second store on a locked list does not write. After the lock is released, the list can be claimed again.